The grid tests here mix focus and editing checks with one check of what a grid shows after its dataset is deleted under it. That lifetime scenario should no longer be asserted in this group, so the tests here cover only focus and editing.

Right now gridOutlivingItsDataSetShowsNothing builds a window with a DBGrid and a ClientDataSet loaded from lines(3), then binds them. It moves the current index to row 1, column 1 and checks that selectedField() is "名称". Then it deletes the dataset and expects the model to report zero columns and selectedField() to return null. Unlike its neighbours, it does not use GridFixture. It sets up its own window and relies on a comment about the order in which a window's children are destroyed. So it is really about dataset lifetime, not about focus or editing, and it pins a contract that this group should not own.

I am dropping the test outright rather than rewriting it to use GridFixture, because the scenario itself is what does not belong here. Whether the same guarantee is covered elsewhere, or is meant to lapse, still needs a look, and I should not assume either. I also need to check that lines() still has other callers in this file, so removing the test does not leave an unused helper behind. The remaining focus tests, such as rowAppendedByCodeWhileTheEditorHasTheFocusStays, need no change.